The `sample` command of the CLI writes a realistic planner database, with projects, tasks, resources, holidays and assignments, but it never creates links between tasks. That leaves the dependency scheduling, the link rescheduling and any report that shows predecessors without realistic test data. I want an optional `--links L` setting that adds roughly L links per 100 tasks. Each link should go from an earlier task of a project to a later one, mostly finish to start, with some lags and other types. The saved plan must then satisfy every link. The command's summary line should report how many links it made.

Today `WriteSamplePlanner` builds the tables from `TSampleOptions`, sets the project filter and the PDF report format, then closes the database. `RunSample` parses projects, tasks-per-project, resources, seed and today, and prints a one-line count of projects, tasks, resources, assignments and holidays. There is nowhere that inserts a link. A sample plan therefore never exercises link scheduling. Adding links by hand afterwards would leave tasks breaking their constraints.

Because tasks are placed without any regard to links, inserting links alone is not enough. After the inserts the plan has to be rescheduled. The code suggests two ways to do that. One is to teach the generator to place tasks in dependency order. The other is to reuse the app's own machinery: load the database into a `TqorPlannerModel` with `LoadPlanner`, then run `TqorLinkWorkflows(db, planner).Reschedule()`. I'm taking the second. It keeps the sample consistent with whatever rules the planner really applies, including assigned hours and project follow-up, and it doesn't duplicate scheduling logic inside a test tool. The cost is that this file now depends on the loader, the model and the link workflows headers.

For the links themselves I read TaskId and ProjectId from Tasks, ordered by TaskId, and group the ids by project. A link always goes from a lower id to a higher one within the same project, so no cycle can form. The target is picked from index 1 onward. The source lies at most 6 positions before the target, which keeps chains local and plausible. A set of pairs rejects duplicates. The type is drawn from a table of six FS entries plus one each of SS, FF and SF. The lag is 0 in about seven draws of ten, and otherwise falls between -1 and 3. Each project wants `size * LinksPer100Tasks / 100` links. Duplicates can exhaust the space in small projects, so the attempts are capped at `4 * wanted + 10`, and the real count is returned rather than the wanted one. Projects with fewer than two tasks are skipped. The inserts go in one transaction through `st::InsertLink`, and I still need to confirm that statement exists with that signature. All of this runs inside the existing try block, so a failure during rescheduling is handled like any other failed write. The random draws use the same `rng`, after all other generation, so plans written without links keep exactly the same output for a given seed.

The options struct gains `LinksPer100Tasks` (default 0) and the counts gain `Links`. The CLI accepts `links` as an optional whole number from 0 to 500. At 0 the generator skips links entirely and the output stays as it was. The summary printf loses its newline so that ", N links" can be appended only when links were requested. The usage string wraps onto a second line, and the help text explains the option.

The tasks report in the reporting code is also gaining an "After" column with predecessor text. The sample is what will feed it real data.

A test should write a small plan with a fixed seed and a fixed today. A holiday is a good choice for today, since it stresses the calendar. It should set a high link rate and check that a reasonable number of links was produced, and that the loaded LinksNode holds exactly that count. Rippling all tasks and rescheduling all tasks should then move nothing. Every task's `assignedhours` should match `CalcAssignedHours`. The tasks report should show the After header and a predecessor entry such as the first link's id plus type.